In the contact dialog (and the user-data dialog), keyboard handling is inconsistent. Enter and Escape do not behave the same way as in the other dialogs, because each button sets its own auto-default flag. Enter should trigger the dialog's default action (OK) and Escape should cancel, the same in every dialog, without per-button tweaks.

Right now TKontaktForm creates its category buttons through the makeButton lambda and calls setAutoDefault(false) on each one. Btn_Abbrechen gets the same call. Btn_OK comes from NewPushButton with a true flag, which probably makes it the default button. TUserdatenForm does the same thing by hand: setDefault(true) plus setAutoDefault(true) on OK, and setAutoDefault(false) on Cancel. Every dialog carries its own scattered autoDefault settings, so keyboard behaviour differs between dialogs, and any button someone forgets keeps Qt's autoDefault and can take over Enter when it has focus.

I want to call a shared helper, UseDialogKeys(this), right after setObjectName in each constructor. It should centralise the Enter/Escape policy, so the per-button setAutoDefault calls can go. The explicit default on OK stays. I still need to check what UseDialogKeys does to buttons created after the call, because most buttons are constructed later in the constructor. It probably installs an event filter or walks child buttons lazily. A test should check that in both dialogs Enter triggers OK even when a category button such as Btn_KategorienKontakt has focus, and that Escape rejects the dialog.